The test sources, including the pointing-angle tests, do not match the project's automatic formatting. Running the formatter over them rewraps long calls and reflows aligned tables, so every later edit carries unrelated layout noise. I want these files to already be in the formatter's layout, with no change to what any test checks, so future changes show only real edits.

The pointing-angle tests were laid out by hand. In `MinuteDigitsComeFromTheDoubleProduct` the case table mixes rows of three entries with rows of one entry plus a trailing comment. In `SkewOffsetsMatchLongitudeAndFlagExactly` the two `computeSkew` calls break in the middle of the argument list, pushing `48.20`, or `10.30, 48.20`, onto a second line. The formatter, probably at a 100-column limit given how it wraps the other files, keeps the call on one line and breaks after the `=` instead. It also packs the table up to two entries per row and lines the comments up in one column. Other files get the same kind of rewrap: struct initialisers, long string literals and aligned tables.

This is layout only. The case values, their order, the arguments to `computeSkew` and the `EXPECT_NEAR` tolerance all stay the same. The one thing to check is that each explanatory comment still sits beside its case. After the reflow, the "just below 3530" note ends the row that holds `{35.30, 35.49}`, and the "above 59" note stays on the `{10.75, 11.25}` row, so both still read correctly. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.